Each time a scenario's time, track and volume are redisplayed, all three boxes get their style reset and the status bar is wiped, even when nothing is out of range. The boxes visibly restyle, and unrelated status messages vanish. Only a box whose in-range state actually changes should be restyled, and the status bar should be left alone unless a refusal starts or ends. When any value is refused, its reason should be what stays in the status bar.

Right now `ShowTimeRange` calls `statusBar()->clearMessage()` and then blanks the style sheet and tooltip of `edScenarioTime`, `edScenarioTrack` and `edScenarioVolume`. Only after that does it call `ShowFieldRefusal` for each value that is out of range. This has three effects. The status bar is cleared on every redisplay. Every box is restyled even when its state has not changed. And `ShowFieldRefusal` always reads `wasRefused` as false, because the tooltip it checks has just been emptied, so its "was refused, now fine" branch can never run from here. I want `ShowFieldRefusal` to be the only place that changes a box's look and the status bar. It should set the style sheet and tooltip only when the reason differs from the current tooltip, because setting a style sheet restyles the box even when the sheet is the same.

So `ShowTimeRange` works out a reason for each field: empty when the value is in range, otherwise the matching refusal text. It passes every field to `ShowFieldRefusal` and no longer clears anything itself. The order of those calls matters. A box going from refused to fine probably clears the status message through the `wasRefused` branch, and that could erase a refusal just shown for another box. So the in-range fields go first, then the refused ones. When several fields are refused, the last of them in the order time, track, volume leaves its reason in the status bar. A test should check four things: redisplaying unchanged in-range values leaves the style sheet and an unrelated status message alone; a field going from refused to fine loses its red; a field refused both before and after keeps its red; and when one field clears while another is refused, the status bar ends up showing the refusal.